The editor's test harness cannot drive the undo and redo shortcuts, hover the pointer over a grid cell, or pick a tile from the palette. This makes tests of keyboard undo and redo over real strokes and grid commands awkward or impossible to write. Those tests need to press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They also need to place the hover frame on a cell and choose the left or right tile with real input, the same way a user would.

Right now EditorHarness::Key sends a bare QTest::keyClick to the focus widget, or to the window when nothing has focus. It has no way to carry modifiers, so Ctrl+Z cannot be expressed. I'll give Key a modifiers parameter that defaults to none and pass it through, so existing callers don't change. Picking a tile is just a click near the corner of its box in EditorGeometry::PaletteSlots, so PickTile can go through the existing Click with an offset of 10 pixels into the box.

Hovering is the subtle part. Move uses QTest::mouseEvent with MouseMove, and QTest moves the real cursor rather than delivering an event. When the cursor is already at that spot, nothing arrives. So HoverOver builds a QMouseEvent with no buttons at the cell centre and hands it straight to the window with QApplication::sendEvent. NoCell maps to a point at (2, 2), off the grid. The cell centre is 15 + 20 × column, 15 + 20 × row, which should probably be checked against the grid geometry the tests' CellCentre uses. The undo tests should pin down four things: the screen image after an undo matches the image from before the stroke, both redo keys work, undo works whichever control has focus, and picks or no-op strokes add no steps.